The single-side stage clock has no way to pause. When a speech is interrupted, for example by a point of order or a technical hitch, the timekeeper can only let the countdown run on or clear it. Nothing the clock times is written down either, so after the contest there is no record of how long a side spoke, against what limit, with how much overtime or how many pauses. The timekeeper needs to pause and continue the countdown, from a button and from the space bar. Each run should also go into the speaking-time record, like on the other clock screens.

Today SingleSideClock has one countdown, m_clock, on Label2. The side buttons only set the title, and there are "清零" and "开始计时" buttons. Nothing pauses the countdown, and a run is never handed to the speaking record. ClockScreen now offers makePauseButton, pauseOrResume and recordRun, and it declares a pure recordRuns() that unloading() calls. So this screen must implement recordRuns() and spaceBar(), and add a pause button.

I'll make m_clock before building the pause button, because makePauseButton needs the countdown to connect to. I'll place the pause button as "Command5" at 9840, 7920 and add it to the tab order after reset. spaceBar() just calls pauseOrResume(m_clock). DualClock has to work out which side is active, but this screen has only one clock. recordRuns() gives handedOverName() as the stage. The side is "正方" or "反方" from m_side, or empty when no side button was pressed. Whether a run was started, and forgetting it, is left to recordRun, which reads countdown->endRun().

A run is written down at three points: when the clock stops at time up (connected to stoppedAtTimeUp), when the timekeeper clears it (recordRuns at the top of resetCountdown, before m_clock->stop()), and when the screen unloads. I record before stop() in case stopping drops the run. When overtime is counted the clock runs on past zero, so the record waits for the reset or unload. Tests should check these points. They should check that the space bar and the button both toggle the label between "暂停" and "继续". They should also check that a second reset writes no duplicate row, because endRun forgets the run.